The packing benchmark reports only wall-clock milliseconds for each instance, on one core and on all cores. Wall time on a busy or shared machine is noisy, so it is hard to tell whether a change to the packer's candidate search really makes serial packing cheaper or whether the machine was just quieter. I want the benchmark to also report the processor time spent by the serial run, per instance and as a median in the summary line. The existing columns, ratios, speed-ups and check counts should stay as they are.

Today timeTrials runs RunTrials repeats times with a QElapsedTimer around each run and keeps the median of the elapsed milliseconds in Timed::ms. main calls it once with one thread and once with all cores. It prints a table row per instance with ms_1core and ms_Ncore, then a summary with the median ratio, the two medians, the median speed-up, the mismatch count and the layout check failures. Nothing in this shows how much work the packer itself did, as opposed to how long the wall clock ran.

This matters now because the packer is gaining a second way to find candidates on long part lists, from a row threshold of 256 on, meant to pick the same as the plain cached scan but faster. The fuzzer already runs both scans against the reference. What is missing is a steadier timing signal than wall time to show the gain.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and that needs <ctime>. Around each RunTrials call I take the thread CPU time before and after, push the difference into a second vector, and store its median in a new Timed field next to ms. A thread clock rather than the process clock is deliberate. Process CPU time would fold in whatever else the tool's process is doing, and for the parallel run it would sum all workers, which is a different measure. The thread clock only covers the calling thread, so it gives the whole cost only when the trials run serially. That is why I print it only for the serial run, as a cpu_1core column between ms_1core and ms_Ncore, and as a "processor" median in the summary right after the one-core wall median. I still need to check that RunTrials with threads set to 1 really runs the trials on the calling thread and does not hand them to a single worker. If it did, the number would be close to zero and mean nothing. I'll note that assumption in a comment on the field.

Portability is an edge case. clock_gettime with a thread CPU clock is POSIX, so this probably won't build on a platform without it. Since the benchmark is a development tool, I accept that for now rather than wrap it. The clock's resolution is fine for milliseconds. Small instances may show values near zero, and taking the median over the same repeats as the wall time keeps the two columns comparable.

Beyond timeTrials, main needs a serialCpuMs vector collected alongside serialMs. Both printf format strings, the header and the row, gain one more %9 field in the matching position. The summary format and its argument list must stay in step, and a mismatch there would print garbage silently, so I'll recount the specifiers against the arguments. The per-strategy totals keep using t.ms and are left alone.

To check it, I'll run the tool over a directory of instances and confirm that the columns line up under the header. The serial processor time should not exceed the serial wall time by more than clock noise, and it should sit well below the wall time only if something in the serial path blocks or sleeps. The ratio, sheet, bound, mismatch and failure figures should be unchanged from a run before the change.